The tool window test still pulls in the old `fpaddin` namespace with a using-directive. The rest of the front-page code now lives in `zv::frontpage`, so this test should follow that layout. That keeps naming consistent and avoids relying on a namespace that is being retired.

Right now the test file opens with `using namespace fpaddin;`. Its anonymous namespace holds the `Owner` helper that implements `IToolWindowOwner`, and the `ToolWindow` test body uses the tool window types by unqualified name. If the production types move to `zv::frontpage`, that using-directive either breaks or keeps an outdated name alive. I could swap the directive for `using namespace zv::frontpage;`. Wrapping the whole test in `namespace zv::frontpage::test` is better, because unqualified lookup then finds `IToolWindowOwner` and the window type through the enclosing namespace, and the test symbols stay out of the production namespace.

The anonymous namespace goes inside the new one, and the closing brace goes after the last TEST. I need to confirm that gtest's TEST macro compiles inside a named namespace; it normally does. I'll also check that `toolwindow.h` actually declares its types in `zv::frontpage`. The test's behaviour doesn't change: it still checks the show/hide sequence and that the content survives closing.